After picking a search result, moving to another day (say, the next month) and then clicking that same result again does nothing, because the row is still selected. Clicking a result should always bring back its day, so the search list remains a dependable way back.

Right now the results table shows a day only through its selectionChanged connection to tableViewSelectionDidChange. The clicked signal only moves focus to m_text. If the row is already selected, a click changes no selection, so no selectionChanged signal fires and the shown day stays where the user navigated to. The fix goes in the clicked handler. When the clicked row equals resultsSelectionIndex() and its date from m_ctrl->dateAt differs from the shown date formatted with rule(1), I call tableViewSelectionDidChange directly, then focus the text as before. I check the date so that clicking a row whose day is already shown does not reload it for nothing. A new row still goes through selectionChanged, so a normal click does not show the day twice.

The test should select result 0, which is 2025-12-24, and press nextMonth so the view shows 2026-01-01. Then it clicks the same result again and expects 2025-12-24. The existing ctrl-click deselection check comes after and should behave as it does now.